The grid benchmark's "moved" timing does not reflect a real drag. Each frame moves a different object, and only up and down. A user dragging with the mouse moves one object over many frames. The benchmark should time that steady case so the number tracks actual drag performance.

Today the moving case in printGrid passes repaintMs a callback that picks nodes[i * 37 % nodes.size()]. So every frame index i touches a different object, and each one is nudged by plus or minus 0.5 in y and nothing else. That measures one-off moves of scattered objects, not a drag. In a drag the same node changes on consecutive frames, so caches, bounds updates and any per-object state can be reused, or can be thrashed if something is wrong. I want the benchmark to exercise that path.

I'll index by i / kFramesPerRun instead of i. Each run then keeps one object for all of its frames, and runs still spread across the grid through the 37 stride. I'm assuming kFramesPerRun is the per-run frame count repaintMs already uses; I should confirm that. I'll also add a small x step and make the y offsets asymmetric (+0.5 and -0.4). The object then actually drifts rather than oscillating back to the same spot, which is closer to a mouse drag. I'll update the header comment and add a short comment at the callback to describe the drag.